When the self-test presses Start and Start refuses with its own message box, the progress dialog never appears and the self-test waits forever. The run should fail quickly and report that the processing dialog was missing, not hang until an outer timeout kills it.

At present runStacking presses Start and then polls on a wxTimer for the progress dialog via findProgressDialog. If there is no dialog, or the run has ended, the handler just returns and tries again on the next tick. That works when Start runs the dialog modally. But if Start refuses and pops up its own message box, no VelostarDialog ever appears. Nothing in the self-test can answer that box, so the poll keeps returning forever. The only thing that stops it is the external test's timeout.

I'll note a steady_clock timestamp just before Start is pressed. In the poll, if there is still no dialog, `appeared` is still false, and more than a fixed wait (30 seconds) has passed, I print a "missing" line with the Processing text, flush stdout and call std::_Exit(1). I use _Exit and not a normal return because the message box's modal loop would block any orderly shutdown. The appeared check means a dialog that has already come and gone is not mistaken for one that never showed up. With this fast failure in place, the harness timeout can come down from 600 to 300 seconds. A test should check that a refused Start gives the "missing" line and exit code 1.